Several screen-painting files each keep their own private helper that builds an outlined text style: scale, fill colour, shade colour, Outline effect, and an ink-coloured outline. The helpers go by Caption, CaptionText, Style and Lettering, and their bodies are copied almost word for word. I want one shared helper for outlined text, used everywhere. Captions should look exactly as they do now, and a future change to that look should only need one edit.

In the pause screen, PaintShell draws "PAUSED", "MUSIC", "EFFECTS" and the screenshot notices through a file-local Caption(scale, ramp0, ramp1). That helper fills in a TextStyle with C(ramp0) as the colour, C(ramp1) as the shade, TextFx::Outline as the effect, and C(P_INK) as fxColor. The other paint files have nearly the same body, one also named Caption and the rest under different names. Two of them, Caption in one file and Style in another, also take an optional outline colour that defaults to P_INK. The font sheet needs that parameter because it passes ink.outline. So the shared version has to take an optional fourth outline argument with a P_INK default. The default goes on the declaration, because the definition sits next to C() after the anonymous namespace and has no default of its own.

I'll define OutlinedText once, outside the anonymous namespace, so every screen can call it. Then I'll delete each local copy and point its callers at it. Renaming a single local helper and copying it around would leave the duplication in place. The header that declares C() probably needs the new declaration, and I still need to check that each of these files includes it. Every call passes the same arguments it passed before, so the output should not change. A test should render these screens and compare the result pixel for pixel against the current output. It should cover the default outline and the explicit ink.outline path in the font sheet.